The synthesizer renders with the SIMD engine by default, and only KARVELUND_ENGINE=scalar switches to the reference engine. The scalar reference engine is wanted as the default instead, with KARVELUND_ENGINE=simd opting into the SIMD lanes. The engine-equivalence tests should keep working and skip the run that adds nothing, so both engines are still checked against each other.

Right now engineFromEnvironment returns kScalar only when KARVELUND_ENGINE is "scalar" and kSimd otherwise. The equivalence test file has a helper, scalarRun, which skips the two EngineEquivalence tests when the variable is "scalar". Those tests pick both engines explicitly, so one environment run adds nothing, and the helper is there to avoid the duplicate. Once the default flips, the run that duplicates the default is the one with KARVELUND_ENGINE=simd. So the helper should test for "simd" instead. I am renaming it simdRun and updating its comment so it still matches what it checks.

The skip only changes which environment value triggers it. The test bodies still render each scene through kScalar and kSimd and compare them, and they filter the block-size scenes by name. The header comment on Engine also needs to say that scalar is now the default and that "simd" selects the lanes. Any CI job or script that sets KARVELUND_ENGINE=scalar probably needs a look, because that value now does the same as leaving it unset. A test should confirm that unset selects kScalar and that "simd" selects kSimd.